The synchronisation tests only run against radicale, so behaviour on other CardDAV servers, such as xandikos with or without the sync-token report, goes unchecked. There is also a real bug. When a phone's vCard 4.0 card stores numbers as tel: URIs and the user edits a number, we write "tel:" followed by the typed text, spaces and all. That is not a valid URI, and strict readers reject it. URLs must also stay plain URIs, never backslash-escaped. The suite should cover several servers, catch these values, and confirm that nothing moves on the next sync.

Today every test in this file builds a plain SyncFixture, which always means radicale. Each test is written for that one server. The clearest case is the delete check, which insists on a 200 status. A server that answers a DELETE with 204 would fail even though the deletion worked. I want the fixture to take a server kind from a data row and to skip cleanly when that server is not installed. Those four tests then each get a `_data` function that lists their servers through a small helper, and the delete assertions accept any 2xx status by dividing the status by 100.

Not every test needs every server. The basic upload/download and change/delete tests run on radicale, xandikos, and xandikos without the sync-token report, because those paths differ most in how changes are listed. conflictRules runs on radicale and xandikos, and propertiesWithoutFieldsKept on radicale and the tokenless xandikos. I choose this pairing to keep the run time reasonable; it is not a hard rule. I also close propertiesWithoutFieldsKept with one more sync that must report nothing sent or received. This proves a card we rewrote is stable and does not echo back.

The real fault is in the card writer's number handling. When the existing TEL line has VALUE=URI, or its value merely starts with "tel:", the writer emits "tel:" plus the raw field text. For "+33 1 40 00 00 99" that gives a URI containing spaces, which RFC 3966 forbids. For a local number it also drops the phone-context, leaving a local number with no context. The better fix is to convert what the user typed into a proper telephone-uri. Digits, "*", "#", a leading "+", and the visual separators stay. Spaces, hyphens and slashes each become a single "-". A local number carries over the phone-context parameter of the value it replaces. If the text cannot be a number at all, I write it as escaped text and drop VALUE, rather than produce a broken URI. I will also stop keying on a value that merely begins with "tel:". Only the declared VALUE=URI should decide this.

The URL field needs the same care. Escaping it as text would put backslashes before commas and semicolons, so the URI no longer reads as one. The test uses a URL with ",", ";", a query, a percent-escape and a fragment, and expects it to come back exactly as typed.

The new test has to see the bytes exactly as we sent them. Radicale rewrites cards itself and escapes URI values as text, so I run this test on xandikos only. The test puts a vCard 4.0 card whose numbers are tel: URIs, one of them local with a context. It then edits the telephone, mobile, fax and URL fields and syncs. It fetches the raw card and unfolds the lines. The TEL values must come out in order: the global URI with hyphens, the local one with "phone-context=+33", and the fax still as plain text. A regex for the RFC 3966 grammar guards the two URIs, and QUrl in strict mode checks the URL. Finally the record must keep what the user typed, and a further sync must move nothing.

One expectation elsewhere also moves. The timeout message for a silent server now says the answer was not complete within 2 seconds, rather than that nothing was received. The client's timeout wording changes alongside, so the faults row has to match the new French text.